Headless captures look noticeably jagged: the frames written by --render, --video and --sheet are drawn at the output resolution, so edges and thin lines alias and there is no way to get a cleaner picture except by asking for a larger resolution and scaling it down afterwards. Capture users want a --supersample N option, with N from 2 to 4, that draws each frame at N times the size and filters it down to the requested size. Files and video keep the requested dimensions, and glows still look the same. Any other mode should refuse the option with a clear reason.

In runVideo the headless context is started at screenWidth by screenHeight. Each frame is read back at that size with readFramePixels and handed to a FrameWriter that has defaultWorkers() workers and room for twice that many waiting frames. rgbRowsOf turns the pixels into ffmpeg's rows off the render thread. To supersample, startHeadlessGraphics has to take the factor, make the drawable factor times larger and set tr.pixelScale. Otherwise things the show measures in pixels, such as the ring glows' radius, would shrink relative to the picture. The capture loop then reads back screenWidth * factor by screenHeight * factor.

I filter down inside the writer's encode step rather than on the render thread, so the render thread only does readback and the workers absorb the extra cost. The encode lambda builds a small WrittenFrame at frame.width / factor and frame.height / factor, runs filterDown into it, and passes it to rgbRowsOf. The division is exact because the drawn size is the screen size times the factor. ffmpeg therefore still receives rows at the screen size it expects. When factor is 1 the lambda calls rgbRowsOf directly, so the ordinary path does the same work as before. Each waiting frame now holds factor squared times the pixels, so with supersampling I let only as many frames wait as there are workers, instead of twice as many. runRender needs the same treatment for PNGs, and the sheet path probably does too; that still needs a look.

The parser must accept the option only with --render, --video or --sheet, and must reject values such as "5" and "2x", as well as the option with --timedemo or with no capture mode at all. Tests should pin those refusals and the Sheet case accepting "--supersample 3". Ideally they should also check that a supersampled capture comes out at exactly the requested dimensions.